When a linetype with shapes (such as railway tracks with ties) runs just outside the view, its shapes should still show where they reach into the picture. Today they are dropped, so the edge of the view loses ink that belongs there. How far a pattern's shapes reach from their line should also be worked out in one place and shared, not only by the extents code.

At present the extents meter works out, per linetype, how far the shape strokes reach from the line. For every stroke point it takes the point's distance from the origin times the shape's scale, plus the length of the shape's offset, and keeps the largest. The renderer has no such value. It clips dashing to the safe rectangle, so a line just below the bottom edge never produces the shapes that would reach up into the view. I want the reach stored on each LineType as shapeReach, at scale 1, and computed where placeLineTypeShapes resolves the strokes. I reset it to 0 when the shapes are cleared, then fold in each shape as it is placed. The extents code can then read it through a document-level patternShapeReach instead of keeping its own per-linetype table.

The renderer widens its dash clip by the reach in pixels, capped by maxShapeReachPx so a huge reach does not blow up the work. The old extents code guarded against non-finite results, so I should check that the new accessor guards too. A test should place a tracks line under the view, 10 pixels under at zoom 100 and 100 pixels under at zoom 1000, and expect ink on the bottom row.